The `INSTANTIATE_TEST_SUITE_P` list for the `DamagedBody` cases crams each `DamageCase` entry onto a line that begins after `::testing::Values(`. The lines run far past the project's column limit and do not match how the formatter lays out long argument lists. The wanted result is a layout that stays within the limit and is stable under the formatter, with no change to behaviour.

Right now every `DamageCase` sits in a column aligned just after the opening parenthesis of `::testing::Values`. With names like `"plainMiddleChangedFailsTheDigest"` and arguments such as `5 * kMiB`, each line runs very long. The formatter would probably break these lines differently each time, leaving awkward wrapping and noisy reformat churn. The simplest fix is to break right after `::testing::Values(` and indent each case on its own line, one nesting level deeper. That keeps every entry intact and easy to scan. Reflowing each struct initializer across several lines is the other option the code suggests, but it would scatter fields and make the five cases harder to compare side by side.

This is a whitespace-only change. All five cases keep the same names, compression kinds, modes, offsets, truncation flags and expected codes (261, 259, 0). The name-generator lambda stays the same. The tests need no new assertions; the parameterised suite should simply produce the same five instances with the same names.